The command-line tool only analyses plain stream files such as VOB, AC-3 or DTS. When it is given a DVD image or a disc folder, it does not read the disc. It should accept these sources and report on the disc's title sets, so users don't have to dig out the VOB files by hand.

FileRunner::Run builds a CliHost from the path and runs RunAnalysis on it. That treats every argument as a single stream file, so an ISO image or a folder holding VIDEO_TS cannot be analysed. The drop-acceptance check is also gaining a RecogniseSource test so that any non-file source gets through. The CLI should use that same classifier. The natural place is the very start of Run, checked before any CliHost is built. Anything that isn't SourceKind::File goes to a separate disc runner.

I will pass the runner the options, table, streams, line ending and the documents_ collection, bundled together, so its output matches the file path in both text and JSON. Its result merges into status_ with std::max, so a failed disc is never masked by an earlier success or the other way round. Then Run returns early. Plain files keep the existing path. Tests should cover an image and a folder source giving per-title-set output and the exit status, and a plain file should be checked to run exactly as before.